When a project is built from a script that has several language blocks, there is no way to say up front which block is the source. The person gets asked, or, when unattended, the language with the most texts is taken. Callers should be able to name the block language before the document opens. A project's properties should also say which language it reads as its source.

Right now CQuillDoc carries a hold chosen before OnOpenDocument, and buildDatabase calls BuildDatabase with only the script path, db_, the include extensions and feedback_. Nothing carries a language choice through. I'll mirror setHold with a setter that stores an optional LanguageId in a sourceLanguage_ member. Being optional keeps the current behaviour when nothing is chosen: the person is asked, or the rule of most texts applies unattended. buildDatabase then passes that member to BuildDatabase, which needs a matching parameter. What BuildDatabase does when the named language has no block probably goes through blockOfLanguage, which tries an exact match and falls back to a unique primary-language match. That path still needs checking.

For properties, I'll add sourceLanguageDescription. It forwards db_.sourceLanguageChoice() to sourceRuleDescription, so older projects without a stored choice read as every block. Tests should pin down a few cases. A named language must be honoured. An unset choice must keep the old behaviour. The description must be right for a named choice, for a non-named rule, and for an old project whose stored value is empty.